Every parameter slot checks all of its modulation route entries each time modulation is summed or the finest control resolution is found. This happens every few frames. Most parameters have one route or none, so this is wasted work in a hot path. It should only look at routes that could be in use, and the results must stay the same.

Today modulationAt and finestControl loop over the whole routes array and skip entries whose source is null. Routes are filled in from outside: Instrument::routeParameter scans for the first null source and writes into it, and some tests assign routes[0] directly. Since any entry might be live, the loops have to check every one. If I keep a high-water mark, routeEnd, the loops can stop there. For that, every route insertion has to go through one place that updates it. So I am moving the first-free-slot search into ParameterSlot::addRoute, which returns false when the array is full. Then I point routeParameter and the tests that wrote routes[0] at it.

I chose a high-water mark over a live count or compaction on purpose. Routes that are freed in place still leave holes below routeEnd. The null check stays, and a freed slot gets reused first. routeEnd never shrinks, so it stays correct even though removals reset entries directly.

The new test frees a middle route and checks that the sum still includes the route after it. It then checks that the freed slot is reused, and that addRoute fails once every slot is taken without changing the sum.